The renderer and light tests pin too much construction detail. One test spells out every uniform name a spotlight builds for its slot and checks that they follow renumbering through the base pointer. Another hard-codes the lamp count, the frustum distances, specific lamp positions, spot and point parameters, and that release empties the list. Any retuning of the scene breaks them, though nothing a user sees has changed. I want this file to keep only tests of observable renderer behaviour, such as which lights are selected, and to drop the field-by-field construction checks that add upkeep without protecting behaviour.

The light and renderer tests in this file now have three jobs. The first test builds a Spotlight in slot 3 and compares each cached name string, from positionName to coneDirectionName, against a literal. It then calls setIndex(12) through a Light pointer and checks that the names change. The second test constructs a Renderer and asserts 38 lights, zero objectsDrawn, the frustum's 0.1 and 100 distances, and that spots and point lights alternate with each pair sharing a position. It also checks the positions of lamps 0 and 36, the attenuation and cone cosines of lamps 10 and 11, and that release() leaves the list empty. The third test, SelectsLightsWithinTenInclusive, exercises real behaviour: which lights the renderer picks.

The first two tests mirror data rather than behaviour. Moving a lamp, changing a cone angle or adding a lamp to the scene breaks them, even though the renderer still does the right thing. The name test also ties the suite to the fact that each light caches its uniform names as member strings. The draw-pass tests already get uniform names from scene::lightUniformName, so that may be the more stable path. The check that release() empties the list is the one piece of lifecycle coverage in the second test, and I am accepting that it goes.

The draw pass test for lit objects already checks what matters about the first lamp, through the uniforms a shader actually receives. It expects light0.position to be 2.61, 2.85, -2.94 and light0.isSpotlight to be 1. It expects light1 to be a point light with intensity 0.25, and every slot from 2 up to but not including kMaxLights to have zero intensity. That covers the spot-then-point pairing, the slot naming and the first lamp's position, at the level where a mistake would show on screen. The full field tables are redundant next to it. I could instead loosen the construction tests, for example by checking only the alternation. But the uniform test already pins the ordering that matters, so I will delete both tests and not trim them.

The cleanup extends beyond this file. In the frustum tests, the lens-size checks, the check of plane order and orientation, and the check of the 16:9 boundary go. The one assertion worth keeping, that an unset frustum passes everything, moves into the rejection test. The comment on lookingDownZ also loses the claim about +x being the camera's left. In the draw pass file, the separate unlit test is folded into the lit one, so one test asserts that both programs get the MVP and only the lit one gets lighting and material. After removal, I still need to check that this file's includes are used, since Spotlight may now be referenced only by the selection test, if at all.

What must stay pinned is the inclusive distance-10 selection here and, through the draw pass, the uniforms a lit shader receives. The remaining test should keep asserting a lamp exactly at the boundary, so that dropping the construction tests does not weaken the edge case that affects rendering.